The Jet SQL translation source, along with the data-access, schema-update and test files, is hand-formatted and inconsistent. Some places put several short if/else branches on one line. Some put several case labels on one line, and some have brace blocks squeezed onto one line. Wrapping of long conditions and ternaries is uneven. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter gets unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits touch only what they mean to touch.

The translation code in this file is written in a compact, hand-tuned style. In `fechamento`, `contaArgumentos` and `analisaColunas`, the paren-depth loops use one-line `if (...) ++nivel; else if (...) --nivel;` chains. `mapeiaPalavras` maps `true`, `false`, `mod` and `distinctrow` as a column of single-line ifs. `terminaOperando` puts five `case Tk::...:` labels on one line. `convertePrimeiros` has `{ fim = k; break; }` and a `while` body squeezed onto single lines. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the other files: switch cases with their `return` on the same line, cramped brace blocks, and `<sqlcipher/sqlite3.h>` placed after the Qt headers where the include ordering wants it first.

The cause is simply that these files were never run through the formatter, or were edited after it. Once someone does run it on one function, they get a pile of unrelated reflow mixed into a real change. So I want one pass that brings the whole set into line. After that, future changes show only their intent.

I'll let the formatter do the work rather than hand-adjust, and I'll accept its choices even where they are arguably less readable. Examples are the `nome =` assignment that now breaks right after the equals sign, and the extra padding that aligns the `QStringLiteral` entries in `funcoesDeData`. Hand-tweaking those would just reintroduce drift on the next run. I also won't add braces or restructure logic beyond what the formatter does. The point is a change that carries no behaviour, so it can be reviewed by checking that only whitespace and line breaks differ.

The risk is semantic. For each expanded if/else chain I'll confirm that every `else` still binds to the same `if`. The `else if (ehSimbolo(t[k], ")")) { ... }` block in `convertePrimeiros` keeps its braces, so the `break` still leaves only the scan loop. In `fechamento`, the `--nivel == 0` inside the condition must stay exactly as it is, because the side effect matters. String literals such as `" LIMIT "` and the SQL text in the test files must come through byte-for-byte identical. The formatter only breaks between tokens, and in the tests it wraps the `QStringLiteral` calls around the literals rather than splitting them. The include reorder should also be harmless, since `sqlite3.h` does not depend on the Qt headers, but it still needs a look that nothing relied on the old order.

Beyond this file, the same pass covers the data-access code with `tipoDeDado`, `valorDaColuna` and `buscaTudo`, plus the schema-update code and the schema tests. `AtualizaBancoDados` also picks up an include of `data/DadosIniciais.h`. That is a real addition, not formatting, so it probably belongs to work happening alongside this and is worth a separate look so it isn't lost in the noise. Any other source files the formatter touches should go in together so the tree ends up uniformly formatted.

For verification, no new behavioural test is needed. The existing tests should pass unchanged, including the ones covering TOP-to-LIMIT rewriting, the `true`/`false`/`mod` mapping and column analysis, since they pin down exactly the logic being reflowed. The real check is that running the formatter in check mode over these files reports nothing. It is also worth confirming that a whitespace-insensitive comparison shows no differences apart from the include move and the added include.